The batch dialogs (batch input, format conversion and the third batch dialog) keep private copies of UI pieces that the main dialogs already provide. They have their own radio-group box, their own right-aligned number field setup and their own path folder-part helper. The batch input dialog also builds its picture-folder row by hand. These copies can drift from the shared versions in look and behaviour, and every fix has to be made twice. The batch dialogs should use the same shared parts as the rest of the UI. Their visible behaviour, layout and control names should stay as they are.

Today batchwidgets defines TBatchRadioGroup. It is a QGroupBox holding a QButtonGroup whose radio buttons sit in a QGridLayout filled column by column, with the row count rounded up from items divided by columns. Each button is named after the group plus "Item%1", and the group emits ItemIndexChanged only when a button becomes checked. MakeNumberEdit builds a bare QLineEdit, names it, aligns it right and fixes its width at 90. FolderPart returns everything up to and including the last '/' or '\', or "" when there is neither. The batch input dialog builds its EditFileDir row itself: it defaults the edit to the home path plus "/images/" and inserts a buddy QLabel at the front of the row.

The main UI already has a radio group (TRadioGroup in ui/main/radiogroup.h) and edit helpers in ui/main/dialogparts.h, such as RightAlignedEdit and RightAlignedSpin. Keeping a second radio group class for batch dialogs is pure duplication, so I drop TBatchRadioGroup and point the callers at TRadioGroup. Its constructor takes caption, items, parent and then columns, and it does not take an object name, so each caller sets the object name afterwards. Their connects change to TRadioGroup::ItemIndexChanged. I still need to check that TRadioGroup lays items out column-first the same way, and how it names its child buttons. Anything that looks buttons up by the "Item%1" names would break silently.

I keep MakeNumberEdit as a thin wrapper over RightAlignedEdit rather than inlining that call everywhere. I also expose the width as NumberEditWidth, so other code can line up with it instead of repeating 90. The picture-folder row moves into a helper, MakePictureFolderRow, because it is a fixed recipe: the EditFileDir name, the ~/images/ default, and a label buddied to the edit at index 0. This way every dialog that needs it gets exactly the same row. FolderPart leaves this file, but the converter dialog still calls it for PathBeforeExt. So it must come from a shared header the converter will include, probably dialogparts or filedialogs. I have to confirm that version also treats both separators and returns "" without one.

Beyond the callers, the header loses the QGroupBox include and the QButtonGroup and QRadioButton forward declarations. The source swaps its includes for dialogparts, QDir and QLabel. RightAlignedEdit is passed an empty QString for the initial text, and I should check it does nothing beyond naming and alignment that would change the number fields. The row helper hard-codes the EditFileDir name. That is fine while a dialog has only one picture folder, but a dialog needing two would need a different approach.

A test should pin down the following. The folder edit is named EditFileDir, defaults to the home path plus "/images/", and its button is EditFileDirButton. The caption label sits first in the row with the edit as its buddy. Number edits keep their object name, right alignment and NumberEditWidth width. The radio groups keep their object names and emit ItemIndexChanged with the right index when an item is picked. FolderPart should still handle a backslash path and a bare file name.